Exporting writes the file under whatever name was typed in the save dialog, even when the name's extension belongs to a different format. If JPEG is chosen and someone types "check.png", the result is JPEG data in a file called check.png. Viewers and other apps then get the file wrong. The saved file's name should always end in an extension of the chosen format. Fixing the name must never silently overwrite another existing file: if that name is taken, the user should be asked before anything is replaced. If they decline, they should land back in the save dialog.

Right now `sheetDidEnd` fills in a save request with the name, type and remembered folder, points it at the editor's window, and hands it to `services_.dialogs->saveFile`. The callback passes whatever path comes back straight to `finish`. It only turns an empty or missing answer into `std::nullopt`. Nothing checks the name against `model_->format()`, so the bytes written and the extension can disagree.

The fix is to run the returned path through a name rule, `exportFilePath(chosen, format)`, before finishing. That rule belongs with the export file name code, where it can be tested on its own. It keeps an extension the format answers to (".jpeg", ".JPG" and ".jpe" for JPEG), swaps another image format's extension, and appends the format's extension otherwise. Correcting the name creates a new danger, though. The native dialog asked about overwriting only the name it returned, and the corrected name may point at a different file that already exists. So when the corrected path equals the chosen one, I finish directly, because the dialog already handled the overwrite question. When the path changed and nothing sits there, I also finish directly. Only when it changed and something exists do I ask.

For "exists" I use `symlink_status` rather than `exists`. A dangling link still occupies the name, and writing would replace it. If the status query itself fails, I treat the name as free rather than blocking the export.

The question itself uses a warning alert from `platform::Alerts`, with Cancel as the default button and Replace at index 1. It runs on the editor's window, the parent, as the save dialog does. I post it with a queued `invokeMethod` rather than calling it inside the dialog's callback, because the dialog that just answered may still be closing. A `QPointer` guards against the panel going away in between, and I check `ended_` both before and after the modal run. If `services_.alerts` is null, the default `AlertAnswer` is used, which is not Replace, so it behaves as Cancel. On Cancel, I reopen the save dialog seeded with the corrected file name and its folder, so the user sees the name that would actually be written. To avoid duplicating the window-setting and callback logic, I split the dialog call out into `askForFile`, which both `sheetDidEnd` and the cancel path use.

Other pieces have to move with this. `ExportPanel::Services` gains an `alerts` pointer, and the header needs forward declarations for `Alerts` and `SaveFileRequest` plus the three new private methods. The class comment should describe the name rule and the replace question. The app's `exportSheet()` presenter must pass `platform::Alerts::shared()`. The panel test fixture needs a fake alerts object wired into the presenter.

Tests should pin down several things. A typed name with the wrong or missing extension ends up written under the format's extension, with the right magic bytes, and nothing is left under the typed name. The toast names the written file. Saving over an existing file whose name needed no correction shows no alert. A separate table test should cover the name rule itself: case variants, hidden names like ".png", and multi-dot names.